Deleting a registry tree reports failure even when the key and everything under it are gone, because on current Windows the key is already removed by the time the second delete runs. The function should return true whenever the key no longer exists afterwards, on both current and older systems.

Today delete_registry_tree calls RegDeleteTreeA on the trimmed path and then RegDeleteKeyA on the same path, and it succeeds only if both return ERROR_SUCCESS. On systems where RegDeleteTree already removes the key itself, the follow-up RegDeleteKeyA finds nothing and returns an error, so a fully successful delete is reported as failure. On some older systems RegDeleteTree clears only the subkeys and values, which is why the second call exists at all. Dropping the second call would leave an empty key behind there, and treating its "not found" code as success would mean knowing every error code to accept.

I'd rather judge by the outcome. I bail out if RegDeleteTreeA fails, call RegDeleteKeyA and ignore its result, then try RegOpenKeyExA with KEY_READ. If the key still opens, I close the handle and return false. Otherwise I return true. The empty-path guard stays as it is. Tests should cover deleting a nested tree, which must return true with the key gone, and deleting a missing path, which RegDeleteTreeA should reject with false.